Labels showing a long path or text that may not fit currently get their own inline code in `setPinFile` to shorten the text in the middle and keep the full text as the accessible name. Other labels need this same behaviour, so it should live in one shared place, with identical results for the pin labels.

Today `setPinFile` stores the file name in `pinFiles_`, then elides it itself. It takes the label's contents rect width, minus twice its margin, minus the advance of one 'x'. It elides with `Qt::ElideMiddle` so the file name at the end stays visible. It sets the whole path as the accessible name, then calls `lbl_pin_Change`. That width arithmetic, with its half-an-x-per-side framing allowance, is easy to get subtly different if it is copied to other labels.

I'm moving it into a shared inline helper beside `showStart`. The helper takes the label, the text and the elide mode, since other labels may want to elide at the end instead. `setPinFile` then just calls it with `ElideMiddle`. The order stays the same: store, display, then `lbl_pin_Change`. A test should check that a long path keeps its file name visible and elides at a whole character. It should also check that the accessible name is the full path and that short names are unchanged.